When analyse or export cannot open the scan or source, they always exit with the bad-input code, even when the real cause is something else, such as a file that cannot be read. The exit code should report the actual cause so that scripts can tell a bad argument from a failed read.

Today both analyseCommand and exportCommand treat any false return from openScanAndSource as kBadInput. That flattens different failures into one code. With the rescue map now reporting a MapProblem instead of a bare string, openScanAndSource can probably tell a malformed map, which is the user's fault, from one it simply could not read, which is an I/O failure. But these call sites throw that distinction away. I'll let openScanAndSource take an optional pointer to an int and write the proper exit code there when it knows one. Each caller seeds the value with kBadInput in an if-initializer and raises whatever comes back. I'd rather do this than change the return type to a code, because that would force every other caller to change. Callers that pass nothing keep the current behaviour.

The main edge case is that openScanAndSource must write the code only on the failure paths it actually distinguishes. Every other path should leave the kBadInput default alone. A test should check that a rescue map that cannot be read gives the I/O code from both commands, and that a malformed map or a bad scan file still exits with kBadInput.